When the helper cannot be started, the main window's sidebar column keeps showing its spinning activity indicator forever. No library store will ever arrive, so the user waits with no explanation. Once startup fails, the sidebar should stop waiting and say so, with the "Couldn't load playlists" title and the startup error as its description.

Today the main window builds a throwaway waiting widget with a centred ActivityIndicator and puts it into m_sidebarColumn, a QStackedWidget. buildSidebarWhenReady swaps in the SidebarView once AppModel::attached fires. Nothing reacts to a failed start, so the column is stuck on the spinner even though AppModel exposes startupError and signals startupErrorChanged. I'll keep the waiting widget as a member and add a second page to the stack, a ContentUnavailableView with a warning symbol and SidebarView::failedTitle(). That reuses the wording the sidebar already uses for failure. A new private showSidebarPlaceholder picks between the two pages from the model's startupError and fills in the description. I connect it to startupErrorChanged and call it once in the constructor. It returns early when m_sidebar exists, so a late error signal never hides a real sidebar.

Tests need to reach that view, so I'm adding a public sidebarUnavailableView accessor and forward-declaring ContentUnavailableView in the header. The test should show a window with no library and check the view is hidden. It then starts the model with MIVO_HELPER_PATH pointing at a nonexistent helper. After that it checks that startupError is set, that the view is visible, that its title is "Couldn't load playlists", and that its description matches the error.